The JSON decoder pre-reserves room for 64 entries on its value and pair stacks. It does this once when it is constructed and again whenever a parse that grew a stack past its cap forces that stack to be released. Small or one-off documents pay for that allocation even when they never use it. A decoder should only allocate stack space when a parse needs it.

Right now the JBParseState constructor reserves 64 slots in objectStack and pairStack. The end-of-parse cleanup clears both stacks and frees either one once its capacity goes past its limit: 64 * 1024 for objectStack and 16 * 1024 for pairStack. After freeing, it reserves 64 again straight away. That re-reserve partly undoes the point of releasing memory. A decoder kept around for later parses still holds an allocation, and a fresh decoder allocates before it has seen any input. The vectors grow on demand anyway, so the reserve only saves a few early reallocations on small documents. I'll drop the reserve in the constructor and in both release paths. Each release then becomes a plain swap with an empty vector, under a short comment saying why the capacity check is there. tokenBuffer already works this way with a swap and no re-reserve, so this lines the stacks up with it.

Edge cases: a decoder whose stacks were never used must parse correctly, and so must a decoder whose stacks were just released. Any push onto an empty vector handles both. A test should parse a large nested document with the same decoder, then a small one, and check that both produce correct values. It should also check that after the large document the stack capacity is zero, not 64. The token cache's reserve also shrinks to 32, but that lives outside this file.